The configuration dialog's SMS page has no place for the reseller's accounts with providers 2, 3 and 4. It lacks a login and a password for providers 2 and 3, and an account suffix for provider 4. These have to be entered, saved with the rest of the configuration (passwords encoded), read back at start-up and used when the gateway is contacted, for example to check the SMS balance. A suffix that does not start with "@" should be refused.

Today `LoadDatabaseConfig` reads only `SmsRemitente` for SMS from config2. The email password is the one stored secret: it is decoded with `DesEncripta`, and when that returns empty the stored value is used as typed, because an older database may hold it unencoded. I need the same rule for the two new SMS passwords. So I am pulling it into a small `secreto` helper and using it for `EmailPwd` too, rather than copying three lines twice. The logins and the suffix are plain strings with "" as default. `TConfigValores` gains matching fields. `Enlaza` binds them to `c.Sms`, and `Guarda` writes `SmsLogin2`, `SmsPwd2`, `SmsLogin3`, `SmsPwd3` and `SmsSufijo4`, encoding the two passwords. A separate `CompruebaSms` rejects a non-empty suffix without a leading "@". The dialog gets a "Cuenta del distribuidor" group with masked password fields.

For the start-up path, the test should seed config2 with three kinds of rows: an encoded password containing a space and "&", a password stored as typed, and a suffix. It should then check that all of them come out right in `klConfig->Sms`, including the plain-typed fallback. The dialog-side tests should cover the round trip and show that no plaintext password ends up in config2. They should also check that the gateway receives the login and a correctly URL-escaped password.